The map can now loop through recent hours, which means replaying frames that were painted earlier. The listing canvas, which records what was drawn for tests and listings, can't keep or re-show a picture. Behind a listing canvas a loop would repaint every frame, or the listing would drift away from what is actually on screen. It should keep frames alongside the canvas it wraps, and its listing should always describe the picture being shown.

ListingCanvas wraps an inner Canvas. It forwards drawing calls such as Picture to inner_ and records each call as text in lines_. The Canvas interface is gaining KeepPicture and ShowKeptPicture, and QtCanvas will hold copies of its image in numbered slots. QtCanvas refuses a slot if it is out of range, if the total memory would pass its cap, or if the image size or density no longer matches. If the listing simply forwarded these calls, lines_ would still describe the last frame painted rather than the frame now on screen.

So I keep a parallel vector of listings, one per slot. I store a listing only after inner_ accepts the keep, so a refused keep leaves no stale entry behind. When showing a slot, I check my own bounds first, then ask inner_, and only swap lines_ in if the inner canvas actually showed the frame. This keeps the listing and the pixels in step. Negative slots are rejected, and ForgetKeptPictures clears both sides. A test should keep two frames with different drawing, show each one, and check that the listing matches. It should also check that a slot the inner canvas refuses to keep, or never kept, returns false and leaves lines_ unchanged.